When a file is erased, its name can linger in the free entries of the folder it was in. That cleanup covers ext2/3/4 and XFS today, but not NTFS, FAT or exFAT. Names erased on those volumes should be gone as well. When exFAT gives a shrunk folder's clusters back to the volume, the user should be told, so the free-space wipe can reach them.

The `Slots` record that `TreeEraser` keeps for each folder carries a `firstFit` flag. It marks ext2/3/4, which put a new entry into the first free entry it fits, against XFS, which takes the largest. Once NTFS, FAT and exFAT join, a single boolean no longer describes how to scrub a folder. Those systems need an empty file per name instead of links, no shorter names, and one name per erased name. So I am storing the folder's `fsType` in `Slots` and letting the scrub code derive its way from that type.

exFAT can hand a shrunk folder's clusters back to the volume, names included. The user needs to hear that once per device, not once per folder, so I am adding a `givenBackNoted` set of device numbers. A test should erase files on NTFS and exFAT and check the names are gone. On exFAT it should also check there is exactly one "gave back to the volume" line, and that running the free-space wipe afterwards clears what is left.